Starting vexlo-cli costs more than it should. The signal-watch thread started at construction is expensive to start, and in a short run that cost is larger than the rest of startup. Starting the watch should be cheap. If the watch thread cannot be started, the program should still behave sensibly, with the watched signals keeping their default actions.

Today the CSignalWatch constructor ignores SIGPIPE, blocks the watched signals with pthread_sigmask, and launches Watch() through std::thread with a lambda. std::thread hands the new thread a heap-allocated start record, and the new thread frees it. That first heap use on the new thread makes the allocator set up an arena for it, and for a short run of vexlo-cli this costs more than the rest of the start. Watch() itself allocates nothing, so a raw pthread_create with a captureless lambda that casts the void* back to CSignalWatch* needs no heap at all. m_thread becomes a pthread_t, and the header has to change to match.

std::thread throws on failure, but pthread_create returns an error. I record success in a new m_watching member. On failure I unblock the same set so the signals keep their default actions instead of being blocked with nobody watching. The destructor then returns early rather than calling pthread_kill with SIGUSR1 and pthread_join on an invalid handle. A test should check that OnSignal handlers still fire and that destruction joins cleanly.